Captions drawn by the hosted Label control are invisible to screen readers as names for the controls beside them. Keyboard users also cannot see which small picture control has the focus, because those controls have no room to draw a focus mark. A label used as a link cannot be reached or activated from the keyboard at all. Wanted: a caption can be tied to the control it describes. Assistive technology then reads it as that control's name, and the caption shows a dotted focus mark while that control holds keyboard focus. Link-style labels should take the focus and click with Return or Space.

Today the Label is a plain ConstituentControl. It stores a caption, alignment, word wrap and a mnemonic shortcut, and it paints the text in paintEvent via DrawCaption. It has no idea which control it describes, it exposes nothing special to accessibility, and it never takes focus. I'll give it a QPointer to the named control. A QPointer rather than a raw pointer, because the target can be destroyed before the label. I'll install an event filter on that control so its FocusIn and FocusOut trigger a repaint. Polling for focus, or having every hosted widget call back into its label, would spread the coupling further. Rebinding has to remove the filter from the old target first.

The mark should appear only for keyboard focus, so FocusMarkShown asks KeyboardFocus on the label itself or on the target. The target is qobject_cast to HostedWidget, and a plain QWidget counts as unfocused. The mark's rectangle hugs the measured text, shifted for right (1) and centre (2) alignment. It gets one pixel of air either side, clamped to the label's bounds. The canvas may have a device pixel ratio above one, so the rectangle must be scaled to pixels when drawing. Both the label's own focusOutEvent and the filter need to call update.

For accessibility I'll override CreateAccessible to return a label-specific interface. AccessibleText drops the access-key mark when mnemonics are on. SetCaption is called repeatedly with the same figures, so it should announce a name change only when the text really differs. Link mode switches the focus policy and cursor. It clicks in AfterKeyDown only with no shift state.

Tests should pin down the dotted outline at pixel level, including rectangles running past the image, a one-pixel rectangle and an empty one. They should check that mouse focus on the target leaves the caption unchanged while tab focus draws the mark at the computed place. The label relation should be visible through QAccessible.